The output interlock decides whether to refuse switching an output by comparing the window caption text, such as "Stapel magazijn" or "Station handling". That is fragile. A caption that differs only in letter case already gets no interlock at all, and a typo or a reworded title would quietly switch off the pressing-cylinder and gripper-cylinder protections. The interlock should decide from which station is in view, using the same station identity the rest of the program now shares, so that the rules cannot drift away from the display text. The tests should state cases by station, not by caption.

Today `outputs::interlock` takes a QString caption plus the output index, the requested on/off state, the input word and the outputs before the change, and returns a `Refusal`. The table test feeds it literal captions. One row, "caption is exact", pins down that "stapel magazijn" in lower case gets `Refusal::None`. In other words, only an exact caption match gets the protection. That row documents the hazard: the safety rule depends on display text matching character for character. Any other caption, even a near miss, ends up treated like a station with no rules.

The station identity has been merged into one enum, `station::Station`, with `Start`, `StapelMagazijn`, `Stationhandling`, `Transportband`, `TransHandling` and `Interface`. It replaces the separate `fig::Station` and `instr::View` enums, and the simulated port now has a `setStation` taking it. So the natural step is to make the interlock take that enum as well. Everything that knows which station is showing can then pass it directly. I prefer this to normalising the string, for example by comparing without case. A case-insensitive compare would still tie the rule to wording, and it would hide mistakes instead of making them compile errors.

In the table test I change the first column to `station::Station` and register it with `Q_DECLARE_METATYPE`, the same way the other test files do. A short alias `S` keeps the rows readable. The existing expectations carry over unchanged. Stapel output 0 is refused with `PressingCylinderOut` when input 0 (bit 0 of the input word) is set and the output goes on. Output 1 going off while output 0 is on is refused too. Handling outputs 0 and 1 are refused with `GripperCylinderOut` in both directions when input 3 (mask 8) is set, but output 2 is not. The conveyor, the combined TransHandling station and the Interface view never refuse. The case-sensitivity row no longer means anything, since no string is involved. In its place I add a row saying that `Start` never refuses. That is a state the caption-based version had no clear way to name.

The randomised invariant test still works with a caption, because the fixture drives the real window and reads its caption. There I need to map the caption to a station before calling `interlock`. Assuming `station::fromDisplayName` returns an optional, I fall back to `Interface` when a caption is not recognised. That matches the old behaviour, where an unknown caption got no refusal. The test then still checks the invariant: a refusal message appears exactly when the interlock says so, and the written word stays put on refusal and otherwise flips the pressed bit.

Beyond this file, the implementation of `outputs::interlock` and every production caller have to change to the enum. Callers probably already hold the current station, or can get it where the caption used to be read. I still need to check each call site so that none goes back to parsing a string.

What the tests should pin down: for each station, exactly which output, direction and input combinations give which refusal, including the "among others" mask 0xF1 and the inverted masks 0xFE and 0xF7. Stations without rules, `Start` among them, should always give `Refusal::None`. The randomised test keeps checking that the UI refuses in exactly the cases the rule function refuses.